The desktop program offers only analysis of variance among its procedures. Multiple comparisons of treatment means via bootstrap (Tukey, SNK, Scott-Knott, comparison with a control) are missing from the main window. They should be available there and reuse the shared graph form, as ANOVA does.

Right now main builds the main window and installs the data windows and the graph form. Then it calls tolmex::anova::ui::InstallAnova with the main window, app, host and graphForm. After that it optionally prints the menu state for the assembled-program test. The bootstrap procedure now has its computation and a batch subcommand, but nothing in main wires its UI into the desktop menu.

The simplest fit is to follow the ANOVA pattern exactly. I include bootstrap/ui/bootstrap_install.h and call tolmex::bootstrap::ui::InstallBootstrap with the same four arguments. I keep the result in a const local, so whatever it owns probably lives as long as main. The call goes after ANOVA, which probably keeps the menu order matching the batch subcommand list, where bootstrap follows anova. The TOLMEX_PRINT_MENU check comes after both installs, so a test of the printed start-up menu should pin down that the bootstrap entry appears, and in which position. The build target for the main program probably also needs the new UI sources linked in, which still needs a look.